The package version embedded in the desktop client's generated config is hardcoded as 0.1.12. It drifts whenever the build's version changes. The reported version should come from the build's configured version so updater and package metadata stay accurate. The asset declarations should also live with the page-assets code instead of the app config.

Right now build_generated_context fills config.package with a literal version of 0, 1, 12, and the two empty strings after it. The updater endpoint and public key already come from build_settings, but the version is one part of the identity that is not generated from the build. Any release that bumps the version without someone remembering this file would ship a wrong package version. I'll feed build_settings::version_major, version_minor and version_patch into the same slots and leave the two trailing empty strings as they are. Those build_settings members probably still need adding to the generator, and their types need to fit the version struct's fields.

Separately, the Asset struct is moving out of the app config header into page_assets/assets.h. The header now includes that file and base/json.h in place of shell/json.h. This source file then includes page_assets/assets.h instead of app_config/assets.h. embedded_assets() must still resolve, so I need to check where it is now declared. A test should build a context and check that package.version equals the build_settings values.